The Repeat Entry sheet cannot be translated. Its title, buttons, form labels, the "Every…" choices, the weeks suffix, the tooltip, the copy-count summary, the selection error, the explanatory message, the "Until…" choices and the status-bar message are all fixed English text. Month names are also taken straight from a fixed English list. The app is being made translatable one sheet at a time, and this sheet should follow. Every string a user sees should go through translation, and month names should appear in the user's language, so a localized build shows no English here.

Right now cwRepeatSheet builds every visible string with QStringLiteral. The window title comes from a namespace-level constant, kTitle, which is used for both the window title and the title label. The "Repeat" combo box is filled from a static list of pairs that holds QString texts and month counts. The summary, the selection alert, the explanatory message, the "Until %1" items and the statusMessage text are all literal English. Month names are looked up in cwMonths::fullNames. None of this reaches a translator, because lupdate only picks up strings that are wrapped in tr() or a NOOP marker.

Most of the work is mechanical: each QStringLiteral shown to the user becomes tr(...). The object names stay QStringLiteral because they are identifiers, not UI text. Tests and styling probably find widgets by those names, so they must not change. The kTitle constant has to go. A QString built at namespace scope is created before any translator is installed, and tr() called at that point would only return the untranslated English text anyway. So I call tr("Repeat Entry") in the constructor, in both places where kTitle was used. Writing the source text twice is fine, because lupdate merges identical strings in the same context.

The everyChoices() list needs more care. It is a function-local static, so wrapping its entries in tr() would freeze the translation active on first use and would also tie it to the wrong moment. Instead, the list holds const char* marked with QT_TRANSLATE_NOOP("cwRepeatSheet", ...), and the loop calls tr(text) when it fills _every. The context string must match the class name exactly, or the lookup at runtime will fail to find the entries lupdate extracted. The month counts stay as they are, so currentData() and rule() still work the same way.

Month names should come from cwMonths::displayName(index) rather than fullNames. The other sheets being converted use it as well, for example the fill sheet's month combos, so the user sees translated month names consistently. I need to check that displayName takes the same zero-based index as fullNames, because _month comes from cwMonths::indexOf and the "Until" loop runs from _month up to cwMonths::count. I also need to keep "Through December" as its own translatable string for the last month.

There are a few edge cases. The plural branches (zero, one, many copies, and one or many added entries) stay as separate strings. That keeps the current behaviour but is still English-shaped. Using tr with the n argument would handle plurals properly, but I'll leave that for later and keep the same split. The multi-argument .arg() for the single-entry message keeps its two placeholders, so translators can reorder them. The message with the selected count uses chained .arg calls, which is fine because the first argument is a number. The " weeks" suffix keeps its leading space inside the translatable text, so translators control the spacing.

For tests, I would check that without a translator loaded every visible string is exactly what it was before. That means the title, the four "Every" items in order with data 1, 2, 3 and 0, the summary texts for zero, one and several copies, and the "Until"/"Through December" items ending the list. This guards against typos introduced while wrapping. A test that loads a small translator for the cwRepeatSheet context could confirm that the combo entries are really looked up through tr. It's also worth running lupdate to confirm that the NOOP-marked strings land in the cwRepeatSheet context.